Three gaps in the SSH link. Its control socket path embeds the raw profile id, so ids with unusual characters make a broken path. Key installation reports how many keys it sent, not how many the server holds, and reports success when none landed. Nothing can tell whether a master connection is already live, so a tab types the remembered password into whatever prompt appears. Each should reflect what actually happened.

Today controlPath() is the home folder plus "/.halvoren/cm/" plus the profile id, taken as is. Ids come from stored profiles, so whatever characters they hold end up in a socket file name. I'll make the name "c" followed by 32 hex digits of a hash of the id, built in this one place, so every id maps to a fixed-shape name. installKey() currently returns the count of keys sent. I want installKeyCommand to print a marker line, installedKeysPrefix "hv-installed-keys:", followed by how many of the keys the authorized keys file then holds as whole lines. A static installedKeyCount() parses that and returns nothing when the marker is missing, meaning the command did not run to its end. A count of zero fails with a new installKeyFailedMessage().

I'm also adding masterIsLive(), which runs "-O check" against the control socket for at most 5 s and treats any failure as false. The tab needs it: over a live master, ssh asks nothing, so a prompt that appears then comes from a program on the server and should not receive the password. Tests should cover the parser: a missing marker, a zero count, and a normal count. They should also check that a tab started over an open master never types the remembered password.